The SisOCP run-page test file does not match the project's formatting rules. Several lines run past the configured column limit. Empty constructor bodies are written as `{}` where the style asks for `{ }`. Some aggregate initializer tables are crammed onto one line. As a result, running the formatter over the tree rewrites this file, and those unrelated whitespace changes show up in everyone's diffs. I want the file brought into the house style so the formatter leaves it alone. Test behaviour must stay exactly the same.

The file defines test doubles for the SisOCP run page and the tests that use them. `ScriptedRules` stands in for `IOrdemCronologicaService`. `ScriptedSisOCP` stands in for `ISisOCPService` and records into a shared `RunScript` what the window looked like while `Processar` ran: whether the `GA1` wait panel was visible, whether it covered `SpeedButton6`, and whether a wait cursor was overridden. The code is correct. Its layout is the problem. Several statements sit on a single line that is too long for the formatter's limit: the one-line `VerificarQuebraItem` override, the `buttonCovered` and `busyCursor` assignments, the `EIBInterBaseError` throw with its long message, and the `GerarLinhasArquivo` signature. Both constructors use `{}` for an empty body.

The need comes from the formatter configuration rather than from a bug. Sibling files are being reformatted in the same pass in the same way. Include blocks there put the tested component's own header first. Empty bodies there become `{ }`, and overlong calls are rewrapped. This file has to follow the same rules, or the next formatter run will touch it again.

I prefer to run the project formatter over the file and accept its output rather than hand-edit a few lines to taste. Hand edits would satisfy me today but could still differ from what the tool produces. Only tool-identical output keeps the file stable. For that reason I leave the output alone even where it looks a little odd, such as the threshold `cases[]` table being reopened after `= {` with all four entries on one continuation line. The semester table goes the other way: its trailing comma makes the formatter put each entry on its own line. I keep that trailing comma, since it is what produces the readable one-entry-per-line layout.

Edge cases are about preserving meaning. Splitting the `buttonCovered` expression must keep the two conditions joined by `&&` with the same operands. The split `busyCursor` check must still guard the null `overrideCursor()` before dereferencing it. The `EIBInterBaseError` message text and its code 335544580 must come through byte for byte. The wide-character literals in the semester table, like "2º Semestre" with its ordinal indicator, must survive in the same encoding. The threshold table must keep its literal pairs untouched, including 1234567890129900. No override signature may change, or the `override` specifier would stop matching the interface.

Nothing else in this file needs to change. Other test files and the SisOCP file-generation source are being reformatted alongside it, and those are handled separately. I should probably confirm that no include ordering in this file is affected, since other files in the pass had their includes reordered. Any such reordering is harmless only as long as no header depends on another being included first. That is worth a quick build to confirm.

No new test is called for, because behaviour does not change. The check is that the existing suite, including `ThresholdReachesTheCommandExactlyAsTyped` and `TypedSemesterCountsWhenItNamesAnItem`, builds and passes as before. Running the formatter a second time should also leave the file unchanged.